Entity-making helpers across the stair, roof and object code free resbuf lists by hand with zcutRelRb after each zcdbEntMake. This is easy to get wrong when a new early return is added. Every list we build or receive should be released automatically on all paths, and the helpers should state that they take ownership of the list.

In this file, MakeEntity takes a raw resbuf pointer. It calls zcdbEntMake only when the pointer is non-null, then always calls zcutRelRb and returns the result. That is correct today, but the release depends on the call sitting after the make. The same pattern is copied into many other files, with small differences: some skip the null check, and some release on several branches, like the INSERT builder that had to free xdata separately before returning.

I'll wrap the pointer in the RAII owner from host/ads/adsowners.h, host::ResbufList, right at entry. The owner frees the list however the function exits. The null check becomes a boolean test on the owner, and zcdbEntMake gets the list through get(). I'll keep the raw-pointer signature so callers don't change, and add a comment that the function takes the list over.

Where a list is spliced onto another, release() has to hand ownership across. Otherwise the tail would be freed twice. A test should call MakeEntity with a null list and expect false. It should also check that each list is freed exactly once, both when the make fails and when it succeeds.